Two test helpers each carry their own wait loop: one waits for font warm-up to finish and one waits for warm-up threads to exit. Each polls with its own sleep step and its own timeout arithmetic. The helpers should share the same wrap-safe timeout handling the message-pump wait already uses, so these waits behave alike.

Right now pumpMessagesUntil in the shared test support code checks a condition. It measures elapsed time as an unsigned difference from juce::Time::getMillisecondCounter, so the 32-bit wrap is harmless. On timeout it returns a final check of the condition, and otherwise it pumps messages for 5 ms per step. waitForWarmFonts copies the same wrap-safe arithmetic but sleeps instead of pumping. warmupThreadsGoneWithin counts 1 ms sleeps, so it measures only time spent sleeping, not wall-clock time, and on a loaded machine it can run well past its limit.

The only real difference between these waits is the step: pump the message loop, or sleep the thread. So I'll move the loop into a private helper in an anonymous namespace that takes a plain function pointer for the step. A captureless lambda converts to that pointer, so std::function isn't needed. pumpMessagesUntil and a new sleepUntil become thin wrappers around it, and both callers switch to sleepUntil. This means the thread test now polls every 5 ms instead of 1 ms. The explanation of why threads linger moves next to the call site. Tests should confirm that sleepUntil returns true once the condition holds, and false after the timeout when it never does.